Question-bank sources saved by Excel on Chinese Windows often cannot be read today. A "CSV (comma delimited)" file comes out in the GBK code page, and a "Unicode text" file comes out as UTF-16 with tabs between columns. The reader accepts only UTF-8 with commas, so these files fail with confusing errors. A header separated by tabs or semicolons, for example, reads as one huge column name and fails later on.

Wanted: GB18030 and UTF-16 (tab- or comma-separated) files read correctly, and build says which files were not UTF-8. When a file is refused and its first line has no commas but does have tabs or semicolons, the error should say that the separator is the likely cause.

Right now readCsvTable reads the file's bytes and passes them straight to parseCsvTable. That function drops a UTF-8 byte order mark and runs libcsv in strict mode with the default comma delimiter. The bytes are assumed to be UTF-8, and there is only the one separator. A GBK file gives mojibake or a failure. A UTF-16 file cannot work at all, because every other byte is zero. A tab- or semicolon-separated header becomes a single column, and the user then sees "missing column" or a quoting error several lines down, with nothing pointing at the separator.

For encoding I want to decode before parsing, not teach the parser about code pages. The sibling TextDecoding tool provides decodeSourceText, which gives back UTF-8 bytes plus the encoding it detected. That keeps parseCsvTable working on UTF-8 only, so the existing rules about the BOM and quoting stay the same. The separator does need to become a parameter, passed to csv_set_delim. It defaults to a comma so that current callers and tests don't change.

Choosing the separator is tied to the encoding. "Unicode text" is UTF-16 and uses tabs, so for a UTF-16 file I look at its first decoded line. If that line contains a tab, or has no comma, I use a tab. Otherwise it is a UTF-16 file that really is comma-separated, and I keep the comma. UTF-8 and GB18030 always use commas; I deliberately don't guess for those. readCsvTable gets an optional QStringList of notices and adds a line naming the file when it was read as GB18030, or as UTF-16 along with the separator chosen. The build command should print these notices. It now reads through BankSources::read and needs the notices passed along.

For the hint, I'd rather not guess the separator before parsing and silently succeed on a file that is wrong. Instead, parseCsvTable wraps the real parse, which moves into the anonymous namespace as parseText. When a BankError is caught, a hint is added only if the separator was a comma and the first line has no comma but does have tabs or semicolons. Tabs win a tie. The BOM is stripped before this check. If the first line contains any comma, no guess is made, and the original error is rethrown unchanged. That keeps the message naming the file and line as it does now, with the hint added to the end. The hint is only looked at on failure, so a single-column file that parses fine is never touched.

Edge cases to watch. When a file has no newline, indexOf returns -1 and left(-1) returns an empty array, so the first line is taken to be empty. A UTF-16 first line that has both tabs and commas goes to tab, because tabs are the "Unicode text" convention. The hint uses only the first line, because a quote later in the file can make the parser fail well after the header.

Tests should cover three cases. A tab-separated file that fails on a quote later must name tabs. A semicolon file with a BOM must name semicolons. A header mixing semicolons and commas must get no hint. The error message should still name the source path. Reading should also be checked on real files: GBK text with a quoted comma, UTF-16LE with a BOM and a quoted tab, and plain UTF-8. Rows must come out right, with exactly two notices, one for GB18030 and one for UTF-16 that names tabs. The UTF-8 file adds no notice.